When the RPC node refuses a transaction at preflight (code -32002), the client error today carries no trace of the node's simulation. The response error data is only Empty or NodeUnhealthy, so the program logs that explain the refusal are lost, and the error prints nothing after "M; ". The client error also cannot represent a signing failure: there is no kind for errors raised while signing. The error should keep the preflight simulation result and print its log lines. It should also carry signer errors with proper display and debug text and with their inner causes, so callers can see why a send failed.

Right now RpcResponseErrorData holds either Empty or NodeUnhealthy, and its display() always returns an empty string. That is why a response error prints as "RPC response error 7: M; " with nothing after the semicolon. ErrorKind's variant runs Io, Http, Middleware, RpcError, Json, TransactionError, Custom. Nothing there fits an error from the signer, so a signing failure would have to be flattened into Custom text, and callers could not match on it.

For the preflight case I'm adding a SendTransactionPreflightFailure alternative that holds a response::RpcSimulateTransactionResult. That means request.hpp has to include the response header. The other choice would be to copy only the log lines into the data. But keeping the whole result means callers who match on the kind can still reach the simulation, and debug() can delegate to the result's own debug() inside a SendTransactionPreflightFailure(...) tuple. display() lists the logs as "N log messages:\n" and then each line indented two spaces with a newline. It returns empty when the logs are nullopt or an empty vector, so those cases keep today's "M; " shape. I should check that the result's debug() prints err, logs, accounts, units_consumed, return_data, inner_instructions and replacement_blockhash in that order. The tests will assert that exact text.

For signing, I'm adding SignerError to ErrorKind between Json and TransactionError. The debug name is "SigningError", display delegates to the signer, and there's a new constructor. The order comment in the header has to change too. Any code that switches on the variant by index, or visits it exhaustively, needs checking elsewhere, because the visitors in display() and debug() get a new arm. causes() should go one level into the signer: a wrapped TransactionError yields its own display and debug, and a wrapped PresignerError yields the presigner's display and debug free functions. Other signer kinds, like KeypairPubkeyMismatch, have no causes. An alternative would be to report the signer's inner error as the kind itself. I'd rather keep SigningError as the top-level kind so callers can tell a transaction error raised while signing apart from one returned by the node.

The tests should pin down display and debug text for four preflight cases. With two logs, display reads "2 log messages:\n  a\n  b\n". A single long log line shows the count reads "1 log messages" without pluralising. nullopt logs and an empty vector both end at "M; ", while debug still tells them apart: logs: None versus logs: Some([]). The full debug text after logs is long and repeated, so a shared constant for the trailing None fields keeps the tables readable.

For signer errors I want display and debug coverage of NotEnoughSigners, a transaction_error wrapping InvalidAccountIndex, and Custom with text "x". Those should print "not enough signers", "transaction error" and "custom error: x", with debug text such as SigningError(TransactionError(InvalidAccountIndex)). The cause-chain test should cover three things. A signer wrapping BlockhashNotFound gives a second link, "Blockhash not found". A presigner VerificationFailure gives "pre-generated signature cannot verify data". KeypairPubkeyMismatch stops after one link. A preflight response error should also appear there, to confirm its multi-line display passes through the chain unchanged.

Finally, the matching test should show that a caller can walk from Error through get_if<RpcError>, then RpcResponseError, then data.get_if<SendTransactionPreflightFailure>, and read the logs back intact. That is the practical reason for keeping the structured result instead of a string.